The codebase's formatting is inconsistent. Some files use two-space indents with braces on the same line as the function. Others put if/else branches or case bodies on one line, or sort system headers differently. I want every source file brought to one uniform house style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this sync file the event's Set notifies waiters through one-line if/else branches: notify_all for manual-reset events and notify_one otherwise. WaitForSingleObject dispatches on KernelObject::Kind with each case and its return on a single line, and those case labels sit flush with the switch. The include block also has unistd.h placed among the C++ standard headers. The other files in the project show the target style: four-space indentation, function braces on their own line, case labels indented one level inside the switch, and if/else bodies broken onto separate lines.

I am applying that style mechanically with the project's formatter rather than hand-editing, so every file ends up consistent. That is probably why unistd.h moves to the top of the block: the formatter's include sorting puts it first. The edges that need care are semantic ones. Reordering includes could in principle change behaviour, but unistd.h before the standard headers is harmless here. Unbraced if/else bodies must keep their pairing, and the switch in WaitForSingleObject must still return D_WAIT_FAILED for unknown kinds, as the check before it must for a null object. No new test is needed. The existing event and thread wait tests should pass unchanged, and a format check in CI could pin the style.